The supplier and customer payment windows have no working contract picker. The contract button does nothing because the picker dialogs were only wired in conditionally, "once it is there". Now that the pickers exist, the button should open the purchase or sales contract list and fill the chosen contract number.

Today Tfbuyinout::kind() sets k.pickContract only when Uselebuycont.h can be found. The shared header defines pickContractNumber only when ContractPicker.h is available. While those headers were missing, the guards kept the build going but left pickContract unset, so the contract button had nothing to open. The customer outgo window has the same guards around Uselesalecont.h. The picker headers now exist, so I'm dropping every __has_include guard. I'm including Uselebuycont.h plainly and assigning pickContractNumber<Tfselebuycont> unconditionally. I'm keeping the guards off rather than leaving them as a fallback, because a silent fallback would hide a broken include and quietly bring back the dead button.

The shared header, the sales window and this purchase window have to change together, or pickContractNumber will be undeclared. A test should drive the customer window end to end. It should pick a customer and check that the code and name are filled. It should check that every sales contract is offered whatever its isfinished state. It should pick one and check that the saved ccustaccount row holds it. A matching check for the supplier side would probably be worth adding.